A clone transfer always waits at fixed points: after opening the port, between identify tries, after the user data, before closing, after the upload's last acknowledge. It also gives up only after the receiver's fixed silence. These waits suit the radio. Against an in-memory device, as in the fuzz harness and the tests, they are only dead time and slow every run. Users of the transfer should be able to shorten them, while the radio keeps its current behaviour by default.

Today the transfer file hard-codes its waits as constants: kOpenSettleMs 100, kIdentifyGapMs 10, kUserDataEndMs 2000, kBeforeCloseMs 200 and kLastAckMs 100. The receiver arms its silence timer with the fixed kSilenceMs in StartTimeout's default, in Wait and on each arrival. Nothing lets a caller change these. I'll gather them into one pacing struct whose defaults equal today's values, so the radio path does not change. TCloneTransfer holds a copy and gets a setter. Because the transfer talks through its own TRadioReceiver, the setter also passes silenceMs to the receiver through a new SetSilenceMs. I keep kIdentifyAttempts a constant because it is a count, not a pause.

In the receiver I keep m_silenceMs as the silence the running timer measures. I add a separate wait silence that the no-argument StartTimeout, Wait and CommXReceive use, so explicit StartTimeout(ms) calls keep their own value. The lastAck comment moves to where the sleep happens. A test should check that the default pacing leaves every wait as it is now, and that a zeroed pacing still gives the same outcomes, including the vanished-device failures when a Sleep is cut short.